Reading a part out of a ZIP-packed workbook always unpacks the whole entry into memory before anyone looks at it. That holds even when the part is capped at some maximum size. A reader that could tell from the first few kilobytes that a part is unusable, such as a sheet with too many rows or XML it rejects, still pays for unpacking and holding everything up to that cap. For hostile or oversized files this wastes time and memory. Callers should be able to receive a part's bytes as they unpack and stop early. The existing whole-entry read and its failure messages must keep working.

Today ZipEntries::read stats the entry and rejects it when the directory already says it is larger than maxBytes. It then opens it with zip_fopen and loops zip_fread into a 64 KiB stack buffer, appending to a std::string. On each chunk it checks that the running size stays within maxBytes, because the directory size may lie. Only at the end does it hand the caller the whole string. Every early return has to call zip_fclose by hand, and the "damaged" message is built twice.

I want a second overload that takes a callback, std::function<bool(std::string_view)>, and passes each unpacked piece to it as it arrives. When the callback returns false, the loop breaks and the read counts as done. I'll keep the existing string-returning read but make it a thin wrapper that appends the pieces, so there is only one unpacking loop. A std::function is enough here: per-chunk overhead is small next to inflating 64 KiB. To make the early returns clean, I'll hold the zip_file_t in a unique_ptr with zip_fclose as its deleter. The too-large and damaged failures can each be built once and reused.

The limit check needs care. The running total now includes the current chunk and is compared with a strict greater-than before the piece is handed over. So an entry of exactly maxBytes still passes, and the callback never sees bytes beyond the cap. When the callback stops early, the result is still a success rather than a failure. The header needs to include <functional>. Readers elsewhere can then move to streaming, and a sheet reader that refuses rows past its row limit is the obvious first user, but that still needs a look.

Tests should pin down several things. An entry of exactly maxBytes reads whole, and one byte over fails. A callback that returns false after its first piece ends the read with success. The string overload returns the same bytes as before, and missing or damaged entries keep their messages.